Reordering pictures by dragging inside the images bank browser only changes the on-screen order. When the bank is read again, the old order comes back. The new order should be kept, and the Custom group should follow it. Separately, dragging in bare picture data with no file name should be refused rather than offered as a copy.

Today imageBrowserMoveItemsAtIndexes only rearranges m_images and reloads the browser. Nothing writes the order back, so a second QntImagesBankController set up with setupBrowsing shows the stored order again. I want a private storeOrder step that runs after the insert. It collects the ids of items whose sourceName is "ImageBank" in their current order. It opens the bank notation at imageBankFilePath and calls reorderImportedElements on it. If that succeeds, it posts a Custom subgroup reload. A failure is logged under lcImageBank and leaves the view as it is. During a search, m_filteredOutImages is not empty, so only part of the order is known and I store nothing. Reordering the underlying notation is better than keeping a separate order file, because everything else that reads the bank picks it up for free.

draggingEntered still accepts local file URLs as a copy. Data that only has an image has no name to keep, so it now returns IgnoreAction.

The test should check three things. First, after a move, a fresh controller shows the moved order. Second, the stored ids in the bank file match the order shown before the move. Third, image-only mime data is ignored.